Integer arithmetic in tight loops is slower than it should be. Each time the evaluator meets an infix operator after an integer, it makes an out-of-line call just to learn whether the operator has a fast code. A plain add, subtract or multiply of two small integers then probably goes through the general integer arithmetic routine. Loops that do little but count and sum pay for this at every step. Small-integer add, subtract and multiply should be as cheap as possible, with results unchanged, including on overflow.

Today fast_op_of lives out of line. It first checks whether the op's inner type is TYPE_ACTION and maps native_index minus one to OP_ADD, OP_SUBTRACT, OP_MULTIPLY or OP_REMAINDER. Otherwise it goes to a lazily filled table for TYPE_NATIVE ops. The walker asks this at every operator it meets, so the call itself is overhead on the hottest path. I will split it. The action case becomes a small inline switch in the header, which pulls in runtime/datatypes.hpp for the datatype codes. The table lookup stays out of line as native_fast_op_of, with its lazy fill_native_fast_ops intact. I keep the table out of the header on purpose: its state and initialisation are not worth exposing for a case that is probably less common.

In fast_result, the comparison codes are already handled inline. Add, subtract and multiply probably take integer::arith even when the result fits. I will add a first switch that uses __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow. When the result fits, it is written into integer_value(start) and the function returns. On overflow it breaks out and falls through to the existing switch, so overflow keeps exactly the behaviour integer::arith gives it. Remainder and every other code also pass through unchanged. Writing only the value assumes start already holds an integer cell, and the caller guarantees that.

The same work also lifts the integer-operand shortcut out of infix_fast into an inline integer_step used directly by check_infix. Tests should pin down results at the int32 boundaries for add, subtract and multiply, including INT32_MIN times -1. They should check that remainder and the comparisons are unchanged, and that ops from both the action and the native paths still get their fast codes.